With --output, velkar can only write one picture, and that picture always has a white background. People want two more things. The first is a background of their choice: any colour, or transparent in PNG. The second is an animation such as the lid opening after R, written as numbered frames (--duration, --fps, {frame} in the file name) or as PNGs one after another on standard output for ffmpeg. Each frame should be exactly the single picture of its moment. A failed run must not leave a half-written set. The same arguments must always give the same bytes.

The output tests already cover a lot. They check that bad lines are refused with the offending word named, and that good lines such as --time, --keys, --size and --antialias are understood. They also cover settings handling and that pictures are drawn without a window. Nothing yet tests a background, a duration or a frame rate. I want the tests to fix the behaviour precisely, not just confirm that some files appear. The parse cases should be refused when they ought to be, each error naming what is wrong:
- {frame} in the name without --duration, or --duration with a plain file name;
- --fps 0 or --fps 241, or --fps without --duration;
- a negative duration;
- a transparent JPEG;
- a word like "sky" that is not a colour.

The good line should give a background of #202020, 2500 ms and 24 fps, and the frame rate should default to 30.

The rule I care most about is that frame k equals the single picture at the start time plus k/fps. In a window, Scene3D's hands show the time of the frame before, so drawFrame has to read the clocks before it paints. The strongest check compares bytes. Frames 0 to 3 of a 10:08:58 sequence must equal the single pictures at :58, :59, 10:09:00 and :01, crossing the minute, and must differ from their neighbours. Frame 90 of the R sequence must match --time 10:08:33 --keys R. Frame 0 of the lid sequence should already differ from the closed phone, but by less than frame 1. Drawing a sequence is costly, so I keep each one in m_sequences by its options. I call writePicture in-process through a small run() helper rather than spawning the program, which also lets me redirect stdout and set rlimits.

For numbering, the name is padded to the width of the last frame's number. Three seconds at 30 fps runs from lid-00 to lid-89. Half a second at 3 fps gives 2 frames, because every k with k/fps below the duration counts. An hour at 240 fps gives 864000 frames, padded to six digits. I test frameCount and frameFileName directly so that no frames need drawing.

For transparency I check pixel semantics, not just that alpha is present. Fully opaque pixels must equal both the default white picture and the #203040 one. Partly covered edge pixels, laid over white or over #203040 within a tolerance of two, must reproduce those pictures. The corner must have alpha 0, and there should be plenty of edge pixels so that antialiasing really produces coverage.

For standard output, I redirect STDOUT_FILENO to a temporary file with dup2. The capture must be exactly the frame files concatenated. For failure, I first write a 20-frame sequence. I then lower RLIMIT_FSIZE to a size between the smallest and largest frame of a 10-frame lid sequence, since the frames grow as the lid opens, and ignore SIGXFSZ. The run must return 1 and leave the earlier 20 files byte for byte, including those with the same names. That matches the promise in the help note that frames are put in place together.

Finally, the same arguments must give identical bytes whether run twice, with QT_SCALE_FACTOR=2, or from another working directory with the picture named in full. When VELKAR_OUTPUTS_DIR is set, copies of the outputs are kept there so the test script can compare the two builds.